Source formatting across the project has drifted. Test tables declare their anonymous row structs on a single line. Trailing comments are aligned by hand in some places and not in others. Some short free functions sit on one line while others don't, and long parameter lists wrap at different widths. As a result, every edit invites incidental whitespace changes that clutter review.

The whole code base, tests included, should be brought to one consistent, tool-enforced layout. This is a presentation-only cleanup: no behaviour, test data or expectations may change.

Today the text-lookup tests write their case tables as one-line anonymous structs, for example a struct with `system`, `stored` and `text` members all declared on one line, followed by rows of data. Elsewhere the style varies in the same way. Helpers like `u` and the `meshClass` inline functions are one-liners. Comment columns in structs like `ComparisonBadge` and `CaseComparisonTable` are padded by hand. Constructor parameter lists wrap well before the width the rest of the code uses. None of this is wrong, but nothing enforces it, so it keeps diverging.

I'd rather run the formatter over every file in one go than patch the worst spots by hand. A hand fix would drift again, and mixing layout changes into behaviour changes is exactly what I want to stop. That means accepting the tool's output even where it looks uneven. Member lists of anonymous structs get expanded onto separate lines. The first case table ends up packed several rows per line, while the last one goes one row per line. Trailing comments get realigned. Parameter lists are refilled up to the column limit. I'm not going to fight those results with per-site exceptions, because the point is that re-running the tool later produces no changes.

The edge cases are about preserving content. The Cyrillic UTF-8 literals such as "українська" and "русский" must come through byte-for-byte. The order of rows in every case table must stay the same, since the loops iterate over them. No expression or default argument may be touched, only whitespace and line breaks. The check is that the existing tests still pass with their expectations unchanged, and that running the formatter a second time leaves the tree untouched. Whether the build or CI should also enforce this still needs a look.